The lookup-by-typed-text code reads four company settings directly from the global configuration: whether article lookups show stock, the customers' title account, the suppliers' title account, and whether an article lookup requires part of the key to be typed. Because it reads them that way, the lookup code depends on the whole configuration loader, and its tests have to poke at configuration globals. The lookup driver should carry these four values itself. Start-up should hand them over once the configuration is loaded, so lookups behave the same as now without reaching into the configuration module.

Right now CamposConsultaArticulos picks between ",Deposito,Stock,PuntoPedido" and ",Deposito" using the global gMostrarStockEnConsultas. SubConsultaLike clears Texto when it equals gTituloClientes or gTituloProveedores (and that title is not empty). For articles, it asks for a key when gExigeClaveConsultaLike is set and the trimmed text is empty. All four globals come from core/cargar_configuracion.h, and that is the only reason this file includes it. The driver object, Lib_ClsCons3 behind gConsultas, is already used in SubConsultaLike, so the natural home for these values is four members on that class with the same names and the same defaults (false and empty).

In SubConsultaLike I'll move the `Lib_ClsCons3& c = *gConsultas` binding up, ahead of the title check, so that check and the article-key check both read through c. Then I drop the include. The four members are then owned by the driver, so something has to fill them. PrepararSesion calls CargarConfiguracion and can copy the four loaded globals into gConsultas right after it. That copy has to come after the driver exists and after the configuration has loaded, or the lookup sees only defaults.

The consultas tests should reset and set gConsultas->... instead of the globals, and stop including the configuration header. A start-up test should write the four keys into TA_CONFIGURACION, start a session, and check that the driver got each value. It should use ' 1301 ' with spaces to confirm the title arrives trimmed as "1301", and lowercase 'si' to confirm the flag still reads as true. It should then release gConsultas so later tests start clean. Any other code that reads these globals for lookups probably needs a look too.